The row builder in the knowledge-base upload dialog has become too long to read. It builds the box and the name, and it also builds the whole status line: the file type and size, plus a state badge for each upload state. On top of that it builds the read-only preview of the converted text, with its cut-off note, styling and height rule. It also holds a colour scheme reference it barely uses and then has to mark as unused. I want the row code to read as a short outline of the row. Nothing the user sees should change.

Today `rowFor` looks up `theme::AppTheme::scheme()` at the top and builds a `ItemBox` with its column and row layouts. Inline, it then builds a horizontal meta layout. That layout holds the type label from `KbFileType::label(ext)`, a "・" separator, and the size. A size below 1 shows "—", anything else goes through `KbFileType::sizeText`. After that comes a switch on `item->state` that adds a plain "等待上傳" text, a danger pill, a spinner with "上傳並轉換中…", a success pill with the character count, or a "失敗" pill. Further down, if the item is done, the preview is open and the preview is not empty, it builds a `QPlainTextEdit`. That editor is cut at `kPreviewMax` with an explanatory note, styled through a stylesheet, and sized to the wrapped text up to `kPreviewHeight`. The only use of the `scheme` local is the stylesheet's text colour, and there is a `Q_UNUSED(scheme)` near the end to keep that reference quiet.

The trouble is not behaviour. It is that two self-contained pieces of the row sit inside a function that also handles layout and the note field. Both pieces depend only on their inputs. The status line needs just the item, and the preview needs just the string, so each can be lifted out cleanly. I'll add a `statusLine(const Item &)` member that returns a `QBoxLayout *`. I'll also add a `previewBox(const QString &)` member that returns a `QWidget *`. `rowFor` then calls `texts->addLayout(statusLine(*item))` and `col->addWidget(previewBox(preview))`. Other files in this round are being split the same way: the misses tab and tester tab move their parts into companion headers, and the reports page gets a range-bar builder. This keeps the dialog in step with them.

I'm keeping these as dialog members rather than free functions in an anonymous namespace. `State`, `Item`, `kPreviewMax`, `kPreviewWrap` and `kPreviewHeight` are probably scoped to the class or this file, and a member can reach them without any re-exporting. The header needs the two new private declarations, so I have to check where `Item` and `State` are declared there. `statusLine` must also compute its own `ext` through `KbFileType::extOf(item.name)`. `rowFor` probably still computes `ext` for its own uses, and I should confirm it is still used there once the meta block leaves, so no new unused-variable warning appears.

In `previewBox` I'll call `theme::AppTheme::scheme().onSurface` directly instead of passing a scheme in. That lets me drop the `scheme` local and the `Q_UNUSED` from `rowFor` entirely. The remaining question is whether anything else in `rowFor` still reads `scheme`. From the code it appears only the stylesheet did, but I'll let the compiler confirm.

For ownership, the returned layout is added with `addLayout`, which reparents it, and the returned widget is added with `addWidget`. Allocation with `new` and no parent matches what happened inline, so there is no leak or double ownership.

For edge cases, everything carries over unchanged. The size uses `< 1` for the dash. Truncation happens only when `shown.size() > kPreviewMax`. The height is `std::min(kPreviewHeight, need.height() + 2 * theme::space::md + 2)`. A null `doc` on a done item still shows 0 characters. The spinner's colour lambda still reads the live scheme. A test should pin down the following. Each state yields the same status widgets and texts. A zero size shows "—". A preview longer than `kPreviewMax` ends with the note. The preview's fixed height never exceeds `kPreviewHeight`. The `kbPreview` object name stays, since styling and tests may look it up.